A given name whose reading merely begins with ノ, such as 紀之 read ノリユキ, is treated as if its 之 were already the particle, so 紀之沢 keeps the name reading. Only a ノ that can really come from 之 should keep a word whole. The special exemption for a given name after a family name (鷺山吉之碑) should also go, so that such a 之 reads as the particle too.

Today `boundaries` skips any word whose pronunciation contains ノ anywhere. That test is too coarse. In 紀之 ノリユキ the ノ is the first kana of 紀's own reading, yet it blocks the cut around 之. I want to ignore a ノ only when it sits at index 0 of a word that opens with some other kanji. Such a ノ can only belong to that first kanji. If the surface starts with 之, a leading ノ can be 之 itself, so the search starts at 0. I'll put this test in a small helper, `readsParticle`, in an anonymous namespace. 金之助 キンノスケ still finds its ノ at index 2 and stays whole. This stays a heuristic: a ノ later in another kanji's reading would still be taken for the particle.

I'm also dropping the rule that left a given name alone after a two-or-more-kanji 固有名詞. With it gone, 鷺山吉之碑 gets cut like any other word. The header comment needs the new ノ rule. In the KanjiNo test, 紀之沢 should give cuts {1, 2} and the 鷺山吉之碑 expectation goes. The Pronouncer case for 鷺山吉之碑 goes too, along with its mention in the test comment.